The stage response windows (CIC, CFIR, PFIR, resampler) come into the window set through a self-registration path. That path runs separately from the way the register block editors are built, so adding or ordering a window means looking in two places. The mapping from a window to its "open" flag is also duplicated locally in the stage form code. I want one explicit list of auxiliary windows and one place that answers "which open flag belongs to this window", so that the window set is easy to read and extend.

Today the stage form file has a local openFlag helper that switches on StageKind and returns a reference to CicWindowOpen, CfirWindowOpen, PfirWindowOpen or ResamplerWindowOpen. It falls through to the resampler flag for anything unhandled. closeEvent uses it when closingClearsOpenFlag is set. The file also defines registerStageForm, which wraps a maker into a window factory, registers the form's show and refresh callbacks with the UI port, and hands it to registerWindow. The editors elsewhere take their flag pointer explicitly. So the same knowledge, which window owns which flag and how a window joins the set, lives in several places.

I'll let the session answer the flag question through an openFlag(Window) that returns a pointer, null when a window has none, as TSync does. closeEvent then clears the flag only if one exists, and the stage form no longer needs its own switch. This also gets rid of the silent fallthrough to the resampler flag. The factory code moves into the window list as a makeStageForm template. That replaces a static registry keyed by WindowOrder, which is fragile, with a plain vector in creation order. So registerStageForm goes away, and so does the Application.h include it needed. The stage form units that called it have to stop doing so; I still need to check each one.

Tests should pin down a few things. Closing a CFIR, PFIR or resampler form clears its session flag. Closing the CIC form leaves its flag set, per the comment, since the CIC window keeps following the model. And every stage form is still created and answers show and refresh.